The backup fixture suite only runs against the local server over a Windows-authenticated connection. The code path that real deployments using SQL logins take, through FreeTDS and the TDS listener, never gets exercised. We want the same backup tests to optionally run over that TDS route with a SQL login, chosen when the test run asks for it. Existing behaviour must stay the default. Each test must tear the route down cleanly so one test's connection does not leak into the next.

Right now BackupFixture::SetUp opens data.ADOConnectionSQLC with settings::WindowsConnectionString(). make_database opens its own DataConnection the same way, and at least one RunTest body does too. Every connection is hard-wired to Windows authentication, so the suite can never go through the TDS listener. The other fixtures, ServerFixture and the LocalProvider test, are gaining the same switch. This fixture has to follow so the backup runs are covered on both routes.

I'll add a `login` member that defaults to the Windows connection string, plus a `route` holding an optional TdsRoute. In SetUp, when orv::test::tds_route_wanted() is true, I create the route and set `login` from settings::PasswordLoginConnectionString with TdsRoute's user and password. That happens before register_server_driver, in the same order the other fixtures use. Every place that opened with the Windows string then opens with `login`. Test bodies such as RunTest can use it too, instead of each one rebuilding the string. The ServerFixture copies build the string by hand. Here the settings helper seems the natural choice, because the product's own code probably uses it to make SQL-login strings.

Order matters in TearDown. I reset `run` first, as today. Then I close data.ADOConnectionSQLC before resetting `route`. Otherwise the listener goes away under a live session, or the connection outlives the route into the next test. Tests should pass unchanged on the Windows path. With the TDS route wanted, make_database and the full backup run, including a second run that inserts rows and replaces the archive, should give the same files and messages.